The sites API builds each site's state, acknowledgement and uptime in a roundabout way. It renders the site as /status.json text, converts that text to UTF-8, parses it back, and copies fields out. If that parse fails, the fields are dropped without any error. The /status.json writer is being reworked, and the one-site text form the API relied on is going away. The API should produce these fields directly and keep them matching what /status.json shows. Its "site created/changed/deleted" log lines should also always reach the activity log, whether or not a logging callback was wired in.

Today AddShownStatus calls StatusSiteJson to get the site's /status.json object as a string. It passes that through AsUtf8, parses it with nlohmann in non-throwing mode, and gives up silently if the result is not an object. Otherwise it copies "state" and, when present, "acknowledged" and "uptime". Printing JSON only to parse it back is wasteful. A failed parse also quietly leaves a site with no state. Now that the status writer is moving to a JSON object model and StatusSiteJson is being replaced by StatusStateName, the round trip has nothing left to call.

So I build the three pieces here from entry.Status and the view. I take "state" from StatusStateName, so "degraded" is still derived in one place. I add "acknowledged" only when AckAt is non-zero, with by, comment, and at formatted as "yyyy-mm-dd hh:nn:ss". I add "uptime" only when view.Uptime returns a non-null pointer, with one entry per UptimeWindowNames name and null for a NaN percent. The status writer emits uptime as raw UptimeText, while the API stores a number from UptimeCut. I need to confirm that UptimeCut yields the same value the text form prints, and that the acknowledged fields match what /status.json shows, so the two outputs do not drift. The old path went through AsUtf8. Without it, AckBy and AckComment go straight into nlohmann, and this file no longer needs codepage.h. I still need to check whether those strings are always UTF-8 by the time they get here, because nlohmann's dump rejects invalid UTF-8.

Logging has a similar plumbing issue. TSitesResource gets a Log callback from TApiRouter, and the router gets its own Log from TApiServer. Anywhere that chain is not wired, the callback is unset and the create, change and delete lines vanish. I switch to WriteLog("API", ...) from the activity log directly, keeping the message text. That means removing the Log members and their assignments in the router (sites, maintenance) and the server. The router's acknowledgement line goes through WriteLog("MAIL", ...), and its database-unreachable throttle no longer depends on Log being set. I should check other users of these Log members, including the maintenance book's.

Tests should cover an up site with Degraded set, which must report "degraded". They should cover a site with an acknowledgement versus AckAt of zero, where the key is absent. They should also cover uptime absent when the view has none, and a window with NaN becoming null. Finally, they should check that creating, changing and deleting a site writes the expected API line to the activity log even though no logging callback is configured.